The comment above the warm-up battle in TheFirstLevelFightsTheSameBattleTwice gives a vague reason for running a throwaway first fight. Readers need the real cause: loading a mesh whose cache is missing draws a chance value. Without it, the warm-up looks removable, and removing it would break the determinism check.

The test calls Fight(7, BattleSeconds()) once and discards the result, then fights again and compares runs. Today's comment says the first battle fills caches that persist between worlds, such as terrain files and models loaded on first use, and that the draws depend on them. That is too loose. The real dependence is narrower: when a mesh's cache under gen\ is missing, loading it draws a chance value. That happens for the level's meshes on loading, and for the bullet's and the rocket's meshes at the first shots. Once the caches exist, later battles draw nothing there, so the second and third fights see the same random sequence.

I am only rewording the comment and leaving the test body untouched. The warm-up stays the right fix here, rather than comparing the first two fights, because the first run's draws differ. The precise reason should keep anyone from deleting the warm-up. The file-system caching behaviour probably needs a look elsewhere, but not in this change.